Task handlers each take the database lock, start or skip a transaction, and send their events in their own way. Board and list changes run with no transaction at all. Every change to task data should be all-or-nothing, and its events should go out only after the change commits, without holding the lock.

Right now every handler repeats the same steps by hand: build an `Outbox`, lock `s.db`, and do the work. `createCard`, `updateCard` and `changeDetails` open a `db::Transaction` and commit it. `createBoard`, `renameBoard`, `deleteBoard` and `createList` only take the lock, then queue their events afterwards. So the guarantees differ from one handler to the next, and each new handler is another chance to get the order wrong. I'll add a single template helper, `runTaskChange`, next to `Outbox`. It builds the outbox, runs the change under the lock inside one transaction, commits, releases the lock, and only then calls `send()`.

It is a template rather than taking `std::function` because the callers return different things: details json, a `TaskBoard`, a card, or just `true`. If a `require*` check or a store call throws, the commit and `send()` are both skipped, so nothing gets announced. Each handler moves its `out.add` call inside the lambda. `changeDetails` now reads `cardDetails` before the commit, still within the transaction. Tests should pin down that a rejected change sends no events and that a successful change sends exactly one.